The screens that read ingredient lists from the stock queries pick their columns by bare numbers. A UI file even keeps its own private enums of offsets. If anyone reorders or adds a column in one of those SELECTs, the screens silently show or hide the wrong data. I want the column positions of the ingredient queries named in one shared place, checked against the SQL, so the views and the queries cannot drift apart.

Right now LerConsumiveisFiltro builds its column list as one literal string. RelacionarItensConsumo hides columns 0, 1 and 2 of the ingredient view and sets headers at 3 to 6. Its anonymous namespace also holds hand-written enums like IngIdQuant = 2 and RelPrecoPacote = 8 for the ingredient and relation lists. Nothing ties those numbers to the SELECTs, so a change to either side breaks the other without any error. The header already uses this pattern for ColunaEstoque and ColunaEstoqueCardapio, backed by ColunaSelect arrays and colunasEmOrdem, so I follow it. I add ColunaConsumivel, ColunaConsumivelQuant and ColunaIngrediente to the header, each ending in a Quantas count. Each gets a matching constexpr array of SQL expressions with a static_assert. A reordered or missing entry then fails at compile time, not at run time.

ColunaIngrediente holds two price ids, IdPrecoIngrediente and IdPreco, and the comments need to keep them apart. LerConsumiveisFiltro then selects through colunasSelect. LerConsumiveisQuant and LerIngredientes probably should too, and I need to check that their FROM clauses still match. The local enums in the relation screen go away. The compile-time asserts are the main guard. A quick check that the generated SELECT text still lists the same columns in the same order would also help.